A label or other control placed inside a picture box draws right over the box's edge onto the form whenever it is larger than the space left in the box. Children should be cut off at the box's edge. Controls painted after the box, such as an outline, must still draw normally.

Every painter sets a clip with `SetClip`, and all but the headless window's `Update` then call `ResetClip` when they finish. `PictureBox::Paint` clips to its own bounds to fill the background. It then resets the clip before `PaintChildren`, so a child `Label` or `NativeControl` draws with no box clip at all. Even if the box kept its clip, each child's `SetClip(b)` would replace it rather than narrow it. The child's `ResetClip` would then wipe out the dirty-rect clip that the window's `Update` and the back-buffer paint set up. The cause is that clips are set and cleared flat. They should nest.

I'll add a scoped clip, `ClipScope`. It probably intersects the new rect with the current clip and puts the earlier clip back on destruction. I'll use it in the painters and in both paint entry points. The box then keeps its scope alive across `PaintChildren`, and the old clip comes back afterward. The test places an opaque red `Inner` that runs 40 pixels past the box's right edge. It checks red inside the box, the form's back color just outside it, and the black outline painted after the box.